TNfocus reads its command line unlike the other callers. Most of its options are held until the whole line is read and are then applied in table order, not in the order the user wrote them. It also handles the output file, the merge parts and the help text on its own path. The wanted result is that TNfocus applies options in command-line order and reads its output and merge parts the same way as the other algorithms. The synthetic mode should still fill in only the settings the user did not give. min_maq_sv should still override min_map_qual, and a primer table should still turn on clipping by base quality.

Today parseOptions builds its own OptionSet. Only the rows named in appliedAtOnce are applied while the line is read: run mode, detectors, merge and the files of the run. Every other row is turned into a bare Custom row, and its value is parked in optionMap. Later, applyOptions sets the synthetic defaults and then applies the parked values in table order. It skips the threshold rows outside synthetic mode and applies min_maq_sv again at the end. setRunMode then takes the positionals by hand: missing output, extra argument, the merge checks, merge output over a part, and filling inputFiles and outputFiles. The help path prints usage itself and sets a bit in modeMask. The other algorithms call parseCommandLine with their spec and take output and merge from the CommandLine it returns.

I want TNfocus to go through parseCommandLine too, with one callback that applies each value as it arrives. The catch is that some rows matter beyond their value, and applying them early loses that. The synthetic mode must not overwrite no_mapq_cap, ignore_normal_lod_loc, pcr_indel_model, min_map_qual, max_error_per_read or assemble_mode when the user gave them. min_maq_sv sits before min_map_qual in the table but must override it. trim_primer has to leave clip_by_minbq set. MaxSVSize, MinSVSize and SVIntrusionThres feed the *_given flags. So I keep a small set of these names. Their rows become Custom so they reach the callback, which records them in optionMap and then applies the real table row. The synthetic thresholds also reach the callback, but only get recorded, because whether they count depends on the synthetic level, known only after the whole line is read.

I could keep the old two-phase scheme and only swap in parseCommandLine for the positionals. That keeps table order, though, and the point is command-line order. I could also teach the OptionSet loop about merge. But the shared parser probably already knows the merge form, so I only need the merge rows to say so. A small helper that sets mergeMode and merging does that, with the last merge option still winning. I need to confirm that parseCommandLine reads that state and keeps the checks setRunMode used to do: no reference or BAM in merge, at least one part, and output not equal to a part. setRunMode then just takes cl.output and returns early when merging.

The parsing spec must drop every row's file role and set needs to zero. Run mode decides which files the run has, and setRunMode and the inner callers declare them. The parse now declares the output and the merge parts, so applyOptions has to put dbsnp, given, trim_primer, cosmic and pon in front of inputFiles, and area_info and bam_output in front of outputFiles, rather than after them. That keeps the order the output-over-input check saw before. Help mode can hand the full spec to parseCommandLine, as long as that prints the usage the way printAlgoUsage did. That is worth checking.

The command-line string for the header is built the same way in several algorithms. A shared helper on Algo avoids repeating the concatenation here and in the other constructors.

Tests should pin down several things. A later option wins over an earlier one. min_map_qual given with synthetic mode on keeps the user's value, and synthetic mode still sets 6 when it is not given. Thresholds are ignored when syn_mode is 0 and applied otherwise. min_maq_sv wins over min_map_qual in either order on the line. trim_primer keeps clip_by_minbq on even when clip_by_minbq comes later. MaxSVSize_given reflects presence. Merge accepts parts and rejects output equal to a part. A missing output still errors. The header command line stays the same.